The point store still depends on process-wide shared globals for state it alone owns or only reads: the deviation-jump flag, the velocity sample counter, the length unit, the XY calibration and the two-axis detector counts. Because of this, store tests have to reset and mutate global state, and the velocity page's tests poke a global counter. The store should own its own run state, get its settings and detector readings through its inputs, and the shared globals should lose entries that are now dead.

Right now the shared globals file defines DeviationJumpSeen next to MoveHintPhase, a VelocitySampleCount int, and a FileExtensions table. ResetSharedGlobals clears the first two. The store's own tests call ResetSharedGlobals in SetUp and TearDown, and they set LengthUnit, DetectorX/DetectorY and CalibrationXY directly before storing a straightness point. That means the store is coupled to mutable process state, which makes it harder to test and to reason about.

I am moving DeviationJumpSeen and VelocitySampleCount onto PointStore as public members, and the run clears them when it starts. I am adding lengthUnit, calibrationXY and velocityRunning to PointStoreOptions, and the detector counts now travel as a DetectorCounts argument on StoreStraightnessPoint and StorePositioningPoint. I could have kept the globals and wrapped them behind accessors, but the store already takes everything else through options, so the cleanest fit is to pass these the same way. AddVelocitySample does nothing unless options.velocityRunning, which replaces reading the global run flag. FileExtensions probably has no remaining users. I still need to check every reference before I delete it, along with the globals and their externs and the reset lines.

Callers need a look too. The velocity page now asks its calls interface for VelocitySampleCount, so its test double keeps a local counter and ClearVelocityRun zeroes it. Whoever drives the store has to fill in the new options and pass the detector readings taken at store time. The header also needs to include the Laser header now that the default wavelength constant leaves it. The tests should pin down a few things: starting a run clears the sample count, AddVelocitySample is a no-op when the velocity run is off, and each straightness method and unit gives the same points as before when fed through options and the detector argument, with no global set.